Several test files each define their own copy of a helper that finds a named child widget and aborts the run if it is missing. The shared flow-support header also mixes unrelated test helpers. The goal is one shared definition in a single place, with each test taking only the pieces it uses, so the copies cannot drift apart.

This test file includes the mainwindow flowsupport header and also defines a local template, child<T>, which calls findChild with the name and calls qFatal on a miss. Other tests define the same template with only small differences, such as the qFatal wording. The layout test has a non-template variant called widget. Keeping these copies in sync by hand is pointless. I am moving child<T> into a support header, and I am splitting what flowsupport offered into narrower headers for the cast server, message boxes and test config. Each test then includes just what it needs. This file drops its local template and includes all four, because it drives the whole flow.

Tests that use the local template have to stop defining it, or the shared one will collide with it. The layout test switches its widget(...) calls to child<QWidget>(...). The shared helper should still fail loudly through qFatal on a missing name. The existing tests, run after the switch, are the check that matters.